The EQ display panel opens on the simple shape drawing whenever no drawing choice has been saved, so new users see curves that do not match what the amplifier actually does. Make the calculated drawing the default for first use, while still respecting a saved choice of simple shapes.

Right now the panel reads kDrawingKey from StoredValues and checks the calculated button only when the stored string equals kCalculatedValue. Anything else falls through to m_simpleBtn: a missing key, an empty value, or something unexpected. On a fresh install the user gets the simple shapes, even though the calculated drawing is the one that reflects the amplifier's real response. Only the default is wrong. The toggled handler already writes kCalculatedValue or kSimpleValue correctly.

I don't want to seed the store with a first-run write. I'll pass kCalculatedValue as the fallback to StoredValues::read, assuming it accepts a default argument; that still needs a check. I'll also flip the test to "not equal to kSimpleValue", so only an explicit simple choice selects the simple shapes and any unknown value lands on calculated. A test should cover three cases: no stored key checks m_calculatedBtn, kSimpleValue checks m_simpleBtn, and an unrecognised string gives calculated.